The dialog benchmark no longer builds. The main dialog's headers have moved into new folders, and its state is now split into separate panels and a document object, so the members the benchmark reaches into no longer exist. Update the benchmark so it compiles again and still measures the same work: loading a 600-record road, computing results, reading them from the results list, and exporting them to a file.

Today the benchmark includes the dialog and station-setup headers from their old location under ui/. It reads the results list through the dialog's own m_listResults. The export benchmark passes the dialog's Results() to WriteResultsFile. In main() it loads the road by appending benchroad::Road(600) straight into m_listControl's line model. After the restructuring, the headers live under ui/window and ui/tools. The results list belongs to the results panel, reached through ResultsPart(). The road lines and computed results belong to the dialog's Document().

Fixing the results and export paths is mechanical. The results helper goes through ResultsPart(), which needs ResultsPanel.h. Export takes Document().Results(). Loading the road deserves more care. I could reach the control list through the control panel and keep calling AppendAll. But the document probably holds the lines the computation reads now, so filling only the widget's model might leave the document empty. I'll set the lines on the document instead. SetLines replaces everything, whereas AppendAll added after a header row that was already there. Another test reads records as lines.begin() + 1, which confirms line 0 is the header. So I build the vector myself and put ControlHeaderLine() in front. Otherwise the first road record would be taken as the header. That function needs core/text/ControlLine.h.

To check this, the timed loops should behave as before. After ClickCompute the results model should hold the full set of stakes, not a header with no rows. Export should succeed rather than skip with "write failed". A quick run checking a nonzero results count before timing would catch a road that never loaded.